The phone page shows a QR code and an address for pairing a browser, and a button that renews the key. Nothing shows which browsers are paired right now, and the only way to disconnect one is to renew the key, which also disconnects every other browser. I want the page to list each paired browser with a short description of the browser and when it was last used. I also want to be able to end one chosen browser's session while the others stay connected. That lets someone notice an unfamiliar device and drop it without re-pairing everything.

Right now the TPhonePage constructor builds the web group with webQr, webAddress and BtnNewKey. The renew click calls service_.key()->renew() and then showPairing(). startWeb enables BtnNewKey and calls showPairing(). None of this reads the sessions. PairingKey now keeps each session on disk with a hash id, creation time, last use and the browser's User-Agent, and the desktop and `daon serve` share them. It exposes sessions() and revoke(id), so the UI only has to present them.

I'll add a "연결된 브라우저" group below the web box. It holds a QListWidget named LstSessions, kept short with a 70-pixel maximum height, and a "연결 끊기" button named BtnRevoke. Each item stores the session id under Qt::UserRole, so revoke never depends on the display text. A new showSessions() clears the list and fills it from service_.key()->sessions(). Each row reads "agent — 마지막 사용 yyyy-MM-dd HH:mm", with lastUsed converted from epoch milliseconds to local time. A User-Agent can be very long, so anything over 60 characters is cut to 57 and given an ellipsis. An empty agent shows "(알 수 없는 브라우저)". An empty list gets a single "없음" row.

I call showSessions() after revoke, after renew (which clears all sessions), and at the end of startWeb. A session can also be opened by `daon serve` or the web server while the page is open, so the list should refresh whenever the page comes into view. For that reason I'm making showSessions public. The page-switching code probably has to call it, and that still needs a look. With no key at all, the list simply stays empty. The "없음" row carries no UserRole data, so revoking it passes an empty id. I'll check that revoke ignores an id that matches nothing.

The test opens a session with the agent "Mobile Safari" and switches to the phone page. It expects exactly one row starting with "Mobile Safari — 마지막 사용 ". It then selects that row and clicks BtnRevoke. After that, validSession must fail for that session and the list must read "없음".